Looking up a field in a parsed JSON object is slow when the field is absent, and most lookups are for fields left at their default. Each miss scans every member of the object before it gives up. Misses should be turned away cheaply. Results must not change: present fields are still found, the first duplicate still wins, and read-marking still works.

Today `Lookup` walks `_table` from the start. For each member it compares the size, then the first byte, then the whole key. It returns early only on a match, so an absent key always costs a full pass. My plan is a small Bloom-style summary. While filling `_table`, I OR one bit per member into a 64-bit `_present`. The bit is picked by mixing the key's length with its first and last bytes, and an empty key maps to bit 0. `Lookup` tests that bit first and returns nullptr when it is clear. A set bit only means "maybe", so collisions fall through to the existing scan, and correctness does not depend on how good the hash is. A real hash table would be heavier and would change the ordering logic. One 64-bit word costs almost nothing to build.

Members past the table never set bits, so the shortcut must apply only when `_overflow` is zero. I should confirm that `_overflow` really stays zero when everything fits. Tests should cover:
- absent keys returning null;
- present keys still being found;
- two different keys that share a bucket;
- the empty key;
- duplicate names returning the first;
- an object larger than `kMaxFields`, where a member past the table must still be found.